In the Python module, `help()` on a `Board` object shows bare signatures for `read`, `write`, `dump`, `spin`, `burn` and `watch`, with no description. Someone at the interpreter cannot tell from them the valid address and value ranges, that `write` may read the value back and fail on a mismatch, what `dump` returns and how it reports a partial failure, what `confirm` is for in `spin` and `burn`, or how `watch` decides when to stop. These methods need short docstrings that cover this, so users do not have to read the C++ source.

Right now the `Board` binding registers `read`, `write`, `dump`, `spin` and `burn` with only their `py::arg` lists. The `watch` lambda has its defaults and two `keep_alive` policies but nothing else. pybind11 therefore generates signature-only docstrings, and the behaviour that matters to a caller is invisible in Python: retries taken from the settings, the `verify_write` read-back check, `BusError` carrying partial results in `.values`, and the confirm callback that can refuse.

My fix is to pass a docstring as the last argument to each of these `.def` calls. pybind11 accepts a `const char*` anywhere in the extra arguments, so for `watch` I place it after the `keep_alive` policies. Writing `.pyi` stubs or a separate Python wrapper would also work, but the text would then drift away from the binding it describes. An inline string stays next to the code. I keep each one to one or two sentences and only state what the bound functions actually do. The ranges are 0–255 for addresses and 0–65535 for values. `dump` returns eleven registers, `watch` samples five, and a period of 0 means "as fast as it goes". A `spin` preset is named `[Spin<caption>]`. Before committing I need to check these figures against `Read`, `Write`, `Dump`, `Spin`, `Burn` and the watch implementation. I am leaving `snapshot`, `compare`, `restore` and `record` alone for now, though they probably deserve the same treatment later.

The signatures, defaults and keyword-only markers do not change, so existing callers see no difference. A small test should import the module and assert that `Board.read.__doc__` and the others contain their key phrases, such as `BusError`, `VB_COMPARE_DIFFERENT` and `confirm`. It should also confirm that the signature line generated for `watch` still shows `period_ms=500`.